Screens that draw many strings at once, such as a table stepping down its rows or a board of names, call draw_text once per string. Each call turns blending, the depth test and the font texture on and back off. I want a way to set that text state once, draw any number of strings inside it, and restore it at the end. The result must look exactly like drawing the same strings one by one with draw_text. Every glyph must land in the same place with the same texture coordinates, normal and colour, and the state left afterwards must be the same.

Today draw_text does everything for each string. It formats the string with vsnprintf into a fixed buffer, leaving the text empty on an encoding error. It enables blending, disables the depth test, pushes the matrix, enables and binds the font texture, and sets the normal to (0, 0, 1). For right or centre alignment it translates left by the text width, or by half of it. It then calls one display list per glyph that the font has. At the end it disables the texture, pops the matrix, disables blending and re-enables the depth test. A caller that writes twenty lines repeats that setup and teardown twenty times, even though nothing in between needs it undone.

I plan to split draw_text into three parts. The first sets the state and the last restores it. The middle formats, aligns and draws one string without touching the state, and it pushes and pops its own matrix so the caller's matrix comes back unchanged. draw_text then becomes those three parts in a row, so the two paths cannot drift apart. The formatting moves into one shared helper, and the alignment constants move into the header so both entry points use them. Between the start and the end of a block, only matrix and material calls should come. The blend function and the colour stay the caller's, as they already are with draw_text.

A tempting alternative is to draw each line as a single vertex array, with the glyph quads offset in x by the running sum of advances. That would also drop the per-glyph list calls. But adding advances up in float changes where some vertices round to on screen compared with moving the matrix glyph by glyph, so lines could shift by sub-pixel amounts. I will keep one list call per glyph. I will also give the frame-pictures tool a text mode that draws sheets of strings both ways and counts the pixels that differ. That way the question can be answered by measurement rather than guesswork, and the comment in font.cpp can explain why the list calls stay.

Several edge cases matter. An empty string should draw nothing. A character with no glyph, such as the hyphen in "B-B", draws nothing and does not move the pen. The caller may scale x to narrow a name or translate in z, and each line may set its own material. The 127-character cut applies to block strings as well, because they format through the same buffer.

The unit test should run the same sequence of lines twice, once with draw_text per line and once inside a block. Before each run it sets the state a board leaves behind: blending on with GL_ONE/GL_ONE and the texture off. A helper, describe, renders each recorded draw as a string. It includes the primitive mode, every corner transformed by the modelview matrix, the texture coordinates, the normal, the colour, the enabled state of GL_BLEND, GL_DEPTH_TEST and GL_TEXTURE_2D, the bound texture, and the blend factors.

The two lists must match entry by entry. The count must be 11: two glyphs for "BC", three for "CAB", two for "B-B", none for the empty line, and four for "CCCC". Afterwards blending and the texture must be off, the depth test on, and the modelview matrix back at the origin translation. The recording must also show no GL errors.